Line access in the databank has no tests. NumberOfLines, QueryByLineNumber and the two small caches behind them (line counts and line answers) behave in ways that are easy to break without noticing. These include which line endings count, when a trailing empty line is dropped, what is logged, when a cached answer is reused or thrown away, and the order in which cache slots are reused. I want this behaviour pinned down by unit tests run against real files in a sandbox, so that later refactors of the databank cannot silently change what callers and the I/O log see.

The line-access test source is only a gtest include today, so nothing covers NumberOfLines or QueryByLineNumber. As I read the databank code, both functions go through the shared State(). That state holds a three-slot LineCountCache and a three-slot LineCache, each with a "next" index, plus a CacheOff switch. I want the tests to run against real files in a temporary sandbox. They should point State().TempDir at it and give RunPath a fixed Windows-style value. They should also turn on the I/O log with StartIoLog, so the exact message text can be compared.

Counting is the subtlest part. CR followed by LF is a line break and so is a lone CR, but a lone LF is not. One final empty line is left out, so "a=1\r\nb=2\r\n\r\n" still counts 2, while a second blank line at the end raises the count to 3. A file with no separator at all counts as one line. I'll pin these in a single table of byte strings and expected counts, each written to its own file, so one failing case doesn't hide the others.

For the cases with nothing to count, an empty file, a missing path and a directory should all give 0 and an empty pair. They should write nothing to the log and leave both caches untouched. A name ending in a backslash should behave the same way. A hidden dot-file on POSIX is a separate case: as I understand it, the file has a length but the lookup does not find it. The count is then 0, it is logged with serial 0, and it still takes a count-cache slot. That case can't happen on Windows, so the test is skipped there.

Caching is keyed by the exact name string plus a file stamp. So "C:\\DB" is cached separately from the sandbox path even when both resolve to the same file, and rewriting the file must force a recount or re-read. A cache hit for a count logs nothing. A cache hit for a line logs a "DeCached" message with the key and value rejoined as "key = value", and it does not take a new slot. With CacheOff set, every call reads the file and logs, and the caches stay empty. I'll use a helper that checks both next indices are 0 and all slot names are empty.

QueryByLineNumber has its own details. Key and value are trimmed, and the line is split at the first "=", so "a=b=c" gives value "b=c" and "=x" gives an empty key. A blank line, a line without "=", and line numbers of 0, negative, past the end or INT32_MAX all answer an empty pair. There is also a side effect that is easy to lose in a refactor. A query that finds nothing reads the whole file, so it leaves the count in the count cache, and a following NumberOfLines is answered without a log line. A query that finds its line stops early and leaves no count. I'll check this for several missing line numbers, clearing the caches between them with ClearCaches.

Finally, slot reuse in both caches goes 1, 2, 0, 1, not 0, 1, 2. The ring tests fill four entries and check which slot each one landed in. Then they confirm that the entry pushed out is read again into the next slot while a surviving entry is still answered from the cache. I'll keep the fixture's helpers, which build the expected count and query log lines, in one place so the message formats are written once.